The kit has three separate clickable-text widgets: a pencil link, an underlined link on paper, and a plain link button. They do the same job but look and build slightly differently. We want a single link widget whose look can be varied, so every link in the app behaves alike. This test, which tabs through the painted controls, should use that widget.

The kit now folds PencilLink and UnderlinedLink into LinkButton, with a look chosen through presets like LinkButton::pencil and LinkButton::onPaper. PencilLink goes away, so this focus-order test can no longer build its last control from it. Right now it includes "ui/kit/PencilLink.h" and appends a PencilLink labelled "reset" after the "tiff" BoxOption, in the order Tab takes. I swap the include and construct a LinkButton from the same label. I rely on the single-string constructor giving the same default pencil look that NudgeBand's reset link gets.

The test loops over controls as PaintedButton*, so LinkButton must still derive from PaintedButton. The header's declaration needs checking for that. The test should keep pinning that Tab reaches the link last, after the BoxOption. It should also keep pinning that the link draws its focus the same way as the other painted controls, now that it is the merged widget.